When an Access contact book is damaged, such as a file cut short, the error text the user sees is polluted. The reader child reports its refusal on standard error, but libmdb also prints its own diagnostics there, for example about hitting EOF. So the message shown is whatever libmdb happened to print mixed with our reason, cut to a length, instead of the clean, localised cause. A truncated book should be refused with just our own sentence about the corruption, with none of libmdb's chatter.

Today runReader writes the encoded rows to stdout with fwrite on success. On a Failure it puts failure.text() on stderr and returns refusedStatus. The parent's read() takes the refusal reason from readAllStandardError(), trimmed and cut to maxReason. libmdb writes its own diagnostics to a standard stream while the file is being read, and those land in the same stream the parent reads. I can't tell them apart by content afterwards, so the reason channel has to be one that libmdb cannot reach.

I will make stdout the only answer channel and keep libmdb off it. At the start of runReader I dup stdout to a private descriptor, then dup2 stderr onto STDOUT_FILENO, so anything libmdb prints goes to stderr. If either call fails I return 2. On success the answer is the encoded rows. On a Failure it is a compact JSON object with a "refused" string, and the status is refusedStatus. I write the answer with a write loop on the saved descriptor that handles partial writes and returns 2 when a step is zero or negative. This lets me drop cstdio and include unistd.h. In the parent, for refusedStatus, I parse output as JSON and take "refused". If it is a non-empty string I use it, cut to maxReason. Otherwise I fall back to unreadableText(). Stderr is no longer read for the reason. The header comment needs to stop saying the reason goes to standard error.

The tests should check that no refusal text produced by any cut of the book contains "EOF". When the last page is missing, the text must be exactly the reader's own corruption message, not just some Unreadable. A non-refusal exit, or output larger than maxOutput, still maps to unreadableText().